When a migration makes a side file that did not exist before, such as default.xcal, observers are told it was "rewritten", which misreports what happened. A screen file whose name would pass the file system's 255-byte limit once its identifier is put in front also needs a clear result: it should still be migrated in place and left under its old name, and observers should hear that the rename did not happen. Observers must be able to tell these cases apart.

The test Recorder turns each OnSideFile event into text by casting SideFileEvent to int and indexing a fixed table of four names: loaded, rewritten, renamed, skipped. I am adding event kinds for a file that is created, one that could not be saved, and one whose rename is dropped. So the table must grow with them, in the same order as the enum. Otherwise the cast indexes past the end of the array. I still need to check the enum's order. "unsaved" gets a name so the table stays complete, though this test does not trigger it.

In ObserverHearsOfRenamesFilesAndMoves, default.xcal does not exist before the run, so the expectation moves from "rewritten default.xcal" to "created default.xcal". To cover the length limit, I put a screen at cfg/ with 240 'L' characters plus ".xscn", 245 bytes, holding a version 2.5 root. With the identifier in front, probably a braced GUID and a dot, the name would pass 255 bytes. The test should pin down that it is still "rewritten" but "unrenamed", not that the whole run fails or the file is skipped. The expected events need to become std::string, since concatenating with longName no longer gives a const char*, so the loop builds a std::vector<std::string>. The existing checks on moves, on stuck files and on data/X_05_2009.std keeping "new" stay as they are.